Today the videostore command line can print reports, but there is no way to produce barcode labels without opening the windows. Staff preparing a batch of new tapes, or a replacement card for a member, want to write the labels straight to a PDF from the shell. They want to give a tape range such as 1001-1030 or a member number. They want to pick Letter sheets of 30 or A4 sheets of 21, choose which position on the first sheet to start at, and refuse to overwrite an existing file unless forced. Unknown tapes or members must be refused and nothing written.

The command table built in commands() holds each command's name, a short argument hint, a help paragraph, the function that runs it, its own options, and a trailing true. The report command follows a fixed pattern. It takes a StoreLock, calls holdStore, and passes the store path, the command's value and a handful of parser values to runReportCommand with the out and err streams. Nothing in the table writes labels. The positional-argument guard in run() also rejects any stray word unless --verify-seal is set. That matters, because the label request naturally spans several words, as in "tapes 1001-1030".

I add a labels entry beside report and copy the same shape. The new labels() function locks the store the same way and passes a single struct to runLabelCommand, declared in labels/LabelCommandLine.h. The struct carries the store path, c.value (tapes or member), the positional arguments joined with spaces, and the values of --sheet, --start, --pdf and --force. I join the positionals rather than requiring a quoted range, so "1001-1030" or a member number arrives as plain text. Parsing and validation belong in the label module. There I can refuse unknown tapes or members before any file is opened. The command-line layer stays a thin dispatcher, as it already is for reports.

--pdf and --force already exist as report options. Defining them a second time would probably clash in the QCommandLineParser, so I reuse them and widen their help text to mention --labels. The --force text still speaks of "--pdf or --csv". That is accurate for --report but loose for --labels, which only writes PDFs. I leave it, but it could be tightened. --sheet takes letter30 (the default) or a4-21, and --start takes the label position, counted across then down from 1. Both are new options attached to the labels entry. The run() guard gains a second exemption, for --labels, and its comment says why.

Edge cases are mostly the label module's job. These include an unknown sheet name, a start of 0 or past the sheet's capacity, a non-numeric start, a reversed or malformed range, a member command given a range, and an existing PDF without --force. Whether a missing --pdf is refused should be checked in runLabelCommand. Passing an empty start string leaves the module to apply the default of 1. I also check that holdStore failing returns 1 before anything is read, as it does for report.

Tests should pin several things. "--labels tapes 1001-1030 --pdf x.pdf" reaches the label command with "1001-1030" as its argument text. Positional words are accepted with --labels and still rejected without --labels or --verify-seal. --sheet and --start values are passed through unchanged. An unknown tape or member yields a nonzero exit and no file on disk. An existing file is kept unless --force is given. The --help text should list the labels command and the widened --pdf and --force descriptions.